The firmware upgrade tests cover a write fault after the erase, but not each way an upgrade can fail from the erase onward. Nobody checks what result code the handler reports or which progress stages it emits when the erase, a write or the read-back fails. The simulated device also cannot model flash that takes a write, answers it as done, yet holds a different byte. We want each of these failures pinned down, including whether the old flash survives, so that regressions in error reporting or in the verify step show up.

Today the simulated device can inject a fault on a flash erase, write or read through `InjectFault`, and a write copies the caller's bytes straight into `flash_`. There is no way to make a write appear to succeed while storing the wrong value. That is the one failure that only the read-back can catch, so the verify path has no test that truly fails verification. I give `SimDevice` a worn cell: an offset and a value, set through `SetWornFlashCell`. When a write's range covers that offset, the simulator copies the data as usual, then overwrites that one byte with the worn value, and still records the write as done. The check is that the worn offset is at or past the write offset and its distance from it is below the length, so writes that miss the cell are untouched. `ClearFaults` resets the worn flag, so one call puts the device back in order between cases.

The test builds a 5000-byte image over flash that already holds a 4000-byte image. It wears the cell at 3000, inside the image, with `image[3000] ^ 0x5A` so the stored byte always differs from what was written. I use a table of cases: erase fails, the fourth write fails, a worn cell, and the third read fails. Each loop clears faults and re-runs `SetUpDevice`, so no case leaks into the next.

For each case the test asserts that `Upgrade` returns `E_FAIL`, checks `firmwareResult()` (-5, -6, -8, -8), and checks the exact stage list. A failed erase should leave the flash equal to the old image padded with 0xFF to 0x20000. Every later failure should leave it changed. The stage numbers probably mean erase, write, verify and end.